When the program is installed under a deep directory, its recorded directory is held in fixed-size text and can get cut short. DEVICE.CNF and the ARC file are then looked for in the wrong folder. The program directory should be kept whole however long it is.

Today RunData keeps program_directory as FixedText<256> with a separate program_directory_length. DIRPR fills it by reading argument 0 into a 256-character buffer through RUNPAR. FIND_DEVICE_FILE, and likewise FIND_ARC_FILE, rebuild the directory with sub(1, length) and append the file name. A path longer than the buffer gets truncated, so the search prefix names another folder. Making the buffers bigger only moves the limit. I would rather store a std::string in RunData and drop the length field entirely, so there is one source of truth.

DIRPR then takes a std::string&. It reads program_arguments() directly and must cope with an empty argument list. It still falls back to executable_directory() when there is no separator. FIND_DEVICE_FILE tests empty() and concatenates directly. The test fixture helper and the startup test that checks the length need adjusting too. A parameter case with a directory of two 200-character parts should pin down that the directory comes back whole.